Written dates are found from the byte offsets of date starts. Turning each hit into a span then needs a character offset, so every date walks the text with a character cursor to count characters up to its start. The digit-run scanner already knows the character position of each run it reports, but it keeps only the byte offset of a date start. That position should travel with the start, so the date scanner can build its span straight from it. The birth-cue filter must keep working on whatever form the starts take, and its results must not change.

At present scan_digit_runs pushes only static_cast<uint32_t>(start) into date_starts, even though make_span(cur, start, end) is right there and gives the full Span with char offsets for the same run. scan_written_dates then keeps a CharCursor and calls cur.at(b) and cur.at(end) to rebuild character offsets. I want date_starts to hold Spans, built by that same make_span call. scan_written_dates can then take start.char_start and add bytes::count_chars over just the date's own bytes. I prefer that to adding a second vector of char offsets beside the byte one, because two vectors would have to be kept in step through the filter. I also prefer it to keeping the cursor, since the scanner already does that counting.

KeepNearBirthCues sits between the two and compacts starts in place, so its keep and run templates, its fallback, and the public keep_near_birth_cues, all need to take a vector of Span. The windowing logic stays on byte offsets: b is start.byte_start, lo and hi are computed as before, the cue search state is unchanged, and a kept entry copies the whole Span so char offsets survive the compaction. Pass::keep_dates_near_birth_cues and the vector in detect_in change type with it. The header comments should say the filter works near the first byte of each span, and that dates begin at first bytes.

The test comparing scan_digit_runs against the reference can no longer compare vectors directly. Instead it should check that each byte_start matches the reference, and that char_start equals utf8::count_chars of the prefix up to it. The run must also be one byte per character, and its byte length must be 2 or 4, as the scanner only records runs of those lengths. A date preceded by multibyte Korean text is the case worth pinning down, since there char offsets differ from byte offsets.